The index.xsl merge can only be driven through the shared run state. A caller has to fill the template, heading, this-day and forthcoming lines into that state before the merge will run. A failed read or backup write surfaces as a thrown file error. This couples the merge to the whole run and makes a failure awkward to handle and to test.

The merge should take the target file, the insert markers, the section switches and the lines to insert directly. It should report success or a failure message as a value, and loading the template should do the same. The tests must follow.

Today the test helper mutates `h.state`. It loads `TemplateLines` with `LoadTemplateLines`, sets `HeadingLines`, `ThisDayLines` and `ForthcomingLines`, then calls `MergeIndexXsl(h.section)`. Other tests skip the load and assign `h.state.TemplateLines = h.templateLines()` by hand. Failures are exceptions: the missing-file and unwritable-backup cases use `QVERIFY_THROWS_EXCEPTION(FileError, ...)`. The merge reads everything from a shared bag that the run fills step by step, so no single input is visible at the call.

I want the merge to take its inputs explicitly. The first input is a target: `ctx.IndexXslFile`, `ctx.IndexBackupFile`, and the `StartInsert` and `EndInsert` options. The second is the block to write: the `ShowThisday` and `ShowForth` switches, the heading lines, and the this-day and forthcoming lines. The grid that collects warnings is passed in alongside. The result carries either a value or a message. I could keep the shared state and only swap the exceptions for return codes. But then tests would still need to know which fields the merge happens to read, and the run state would stay the merge's real interface. Passing the inputs as arguments makes the merge callable on its own, and the run becomes just one caller. The helper no longer loads the template, so the merge presumably reads index.xsl itself from the target's file name.

In the tests, a small overload of `merge` takes a heading and an optional flag that adds one line per section. The existing `merge(h)` keeps its meaning by calling it with a `<p>heading</p>` line and the sections on. It checks the result with `QVERIFY2`, using the error text as the message. One catch: a failing `QVERIFY2` inside a helper only returns from the helper, not from the test. Later checks in the test would still run, which is acceptable here.

The edge cases need care in how they read. A heading like `Tom & Jerry` would make the template ill-formed, so the merge refuses to write. That refusal is not an error: the call must still succeed. Index.xsl must keep its bytes, no backup may appear, and the grid must hold exactly one line. A template that was already ill-formed is merged anyway, which should give five lines and no grid entry. For the backup failure, a folder sits where the backup file belongs. There the merge must return an error and leave index.xsl untouched. A missing template must make `LoadTemplateLines` report failure instead of throwing.

Other tests lean on the same shared state and have to move too. The this-day and forthcoming tests called `ProcessThisDayArtists` and `ProcessForthArtist` on `h.section` and read the results back from `h.state`. They now do a whole run with the other sections switched off and read the block between the markers. For the forthcoming tests, the entries come from the log-mode list file. Counters come from the harness instead of the state. The harness itself drops the driver and the `TodayText` setup and gains a log. Its header includes change from `sections.h` to the new merge and template-file headers.

The tests should pin down four points. A refused write is a success that leaves the file alone and records one grid line. An ill-formed template is still merged. A backup that cannot be written is an error and leaves the original bytes. A missing template fails to load without throwing. I should also keep the checks that the section switches, now passed in the block, decide which sections land between the markers.